While flying in space, the player has no way to bring up the ship's board computer. The map view has keys for GPS, ship info, mission and save, but none for the computer. The key to the left of 1 should open it from the sector view.

The sector input loop dispatches single keys through a switch. Today it handles KEY_GPS, KEY_SHIP_INFO, KEY_MISSION and KEY_SAVE, each calling into sector_ with console_. Nothing reaches sector_.boardComputer, so the player cannot open the computer in flight. I'll add a constant next to the other key constants, set to keycode::Tilde with a comment saying it is the key left of 1. That matches how the other keys are named, and it keeps the physical key unambiguous. The new case calls sector_.boardComputer(console_, nullptr). The second argument is probably the tutorial progress, and there is none from the sector loop. I still need to check that boardComputer accepts a null there.

The rare-planet laboratory now opens on 'L' through Lab, only when rarity is set. The panel test that presses 'L' therefore needs setRarity(false) to keep its "does nothing" expectation. A sector test should then press the tilde key and check that the board computer screen draws. When it closes, the map should come back.